The item catalogue dialog (the tree browser with the item grid, route assignment and delete) still depends on the item module's private helper header. That header has its own grid column builder, its own connection accessor, its own command runner and slot wrapper, and its own row-to-map copier. Other master-data screens have their own copies of the same helpers. This dialog should use the application-wide equivalents instead, with no visible change: the same columns, formats and check box, the same queries, the same transactional delete and route assignment, and the same picked-row map for callers.

Today the catalogue dialog builds its grid through items::Col. For two columns it first builds a DataGrid::ColumnSpec and then patches fields on it: the "产品否" column gets readOnly and checkBox, and "单价" gets a "0.00" format. It opens datasets and runs the child-count scalar in goDown through items::adoc(). deleteItem and the route assignment run inside items::Run with an items::Slot<TJC_WPINFO> bound to DbLink->JC_WPINFO. Pick hands back items::CanonicalRow(*dt_wpinfo, TJC_WPINFO::Def). All of this comes from items_common.h, and it copies what the application already offers in shared headers. The partner screens carry the same kind of local kit. The goal is to keep one implementation of each helper, so that a fix to how screen commands report errors or how columns are described lands everywhere at once.

I could keep thin items:: wrappers that forward to the shared code. That would leave this file untouched, but the duplicate layer would stay alive and readers would still wonder whether it behaves differently. Calling the shared helpers directly is clearer. So I include the shared screen-command header and the grid column header, and I use Col with its chained modifiers. The "产品否" column becomes a check column and "单价" gets its format in the same expression, so the two temporary ColumnSpec variables go away.

One thing to confirm: the old product column set readOnly explicitly. I need to check that the check modifier either implies read-only or that it does not matter here. The whole grid is set read-only right after setColumns, so the column is not editable either way. The data access moves to Adoc(). The commands move to RunScreenCommand with DbLinkSlot<TJC_WPINFO> built from the member pointer &tdblink::JC_WPINFO rather than the live DbLink->JC_WPINFO. That probably lets the slot resolve against the current link when it runs. I should check that the delete and the route-plus-quota save still happen in one transaction, and that the bool return still means success.

Pick is the change with the most risk. CanonicalRow has to be replaced by rowMap on the current row, restricted to TJC_WPINFO::Def.columnNames(). Callers such as the material picker read the result by key; for example, the price-entry screen reads "ID". So the keys must keep the definition's spelling, not whatever case the query returns. I also need to check how rowMap behaves when a definition column is missing from the select. The empty-dataset path already returns nullopt before this point, so currentRow is valid whenever rowMap is called.

Dropping items_common.h also removes whatever it pulled in indirectly. This file calls dialogs() in several catch blocks, so the dialogs header has to be included explicitly. The item module and the quota screens get the same treatment. The price-entry dialog still includes items_common.h for other reasons, so the header itself stays for now. Removing it entirely is a later step, once nothing uses it.

Tests should check four things. The grid's column list keeps the same fields, titles, widths, check box and "0.00" format. Pick returns a map keyed by the TJC_WPINFO definition names, with "ID" among them and values from the selected row. Deleting an item removes the row and reports success, and a failure is reported without leaving partial changes. Assigning a route updates wp_gyid together with its quota rows, or changes nothing if the command fails.